The launcher's live state is scattered across separate per-object accessors, each with its own "renew" function: the update client, the preparation state, stick calibration, the full-rebuild request, binding capture, plus loose globals such as the tools directory, dump directory, platform and port version. Tests that need a clean slate have to reset each piece by hand, and it is easy to leave one stale between cases. The wanted outcome is one program object that owns all of this, with a single reset for everything. The update-install tests should then reach the update client and the tools directory through that object.

Today the update-install tests go through the free function update_client() for every query and action: starting an install, polling, reading state, errors and progress, offering an unfinished install. Each fixture and each loop iteration calls renew_update_client() to get a fresh client before setting the relauncher and the free-bytes probe. The install root is set by assigning the bare global tools_dir. Each of these is its own piece of process-wide state with its own lifetime. Nothing ties a renewed update client to a fresh tools directory, or to the preparation and calibration objects that other test files renew separately.

The program-wide work moves all of these under one owner, reached through program(), with renew_program() replacing it as a whole. The update client becomes the member program().update_client. The loose settings (tools_dir, dump_dir, platform, port_version) move into program().context. This file has to follow. It includes the header that makes program() visible to the tests, which is probably a test-side model header since it is included as "model_program.h". The demo-scenario test includes "app/program.h" instead. Every update_client() call becomes program().update_client, and tools_dir becomes program().context.tools_dir.

The choice that matters is renew_program() versus a per-member renew. One option is to keep something like renew_update_client() as a thin wrapper. I would rather not. A single renew is the point: a test that wants a fresh update client gets a fresh everything, so no neighbouring object survives from the last case. The cost is ordering in SetUp. The fixture must set program().context.tools_dir after renewing, or the renew would wipe it. As written, SetUp assigns tools_dir first and then calls renew_program(). I need to check whether renewing the program resets context. If it does, the root would be lost before the install runs, and the assignment has to move after the renew.

The same question comes up in EndsWithoutRestart and AnInstallationThatNeverEndedIsOfferedAgain. Both renew inside their loops and then set only the relauncher and the free-bytes probe. If renew_program() replaces context, tools_dir falls back to its default partway through, and the next start or offer_unfinished_install would look in the wrong root. I need to confirm how context behaves across a renew, or set tools_dir again after each renew. Other tests also put values into context, such as port_version and dump_dir. Whatever the rule turns out to be, it should be the same for all of them.

Behaviour otherwise should stay the same. The relauncher and probe hooks are still set on the client, and quit_pushed() still takes the update quit request, now from the owned client. The assertions on state, error text, progress and kept archive are unchanged. The polling loop in run_to_end keeps its bounds of 6000 iterations at 5 ms. The download poll loop in the unfinished-install test keeps its bounds of 3000 iterations at 10 ms.

For tests, the existing expectations are enough, provided they still pass. The real check is that every case finds the launcher root it set up: the VERSION.txt contents, the install mark under root/update, and the log lines that name root. Those would break right away if a renew dropped the tools directory. The sibling download, update-choice and demo-scenario tests change in the same way. That is where a stale member surviving a renew would show up.